The report wording interface mixes string types, and its callers pay for it. Most functions (`number`, `noteName`, `middleC`, `clefName`, `mistakeName`, `date`) hand back `std::string`, while `text` and `counted` return `QString`. Every report page then wraps and converts results, and each keeps its own small helpers just to do so. `counted` also takes a `double` even though every caller counts whole things.

The interface should speak Qt strings throughout and take counts as whole numbers. Callers should be able to use it directly.

Today `wording::text` and `counted` return `QString`, but `number`, `noteName`, `middleC`, `clefName`, `mistakeName` and `date` return `std::string`. The summary code therefore defines `words()` to call `QString::fromStdString`. It also defines a local `say` wrapping `wording::text`, and a `count` that casts a `std::size_t` to `double` for `counted`. The picture code has its own `say` and runs `text()` over every number and date.

`counted` takes a `double` and clamps it with `n > 1e9 ? 1000000000 : static_cast<int>(n)`. Counts are never fractional, so I'll take `std::size_t` and clamp with `std::min` to 1000000000 before the int cast for Qt's plural form. I'll rename `text` to `say`, the name both callers already use, so they can pull it in with a using-declaration. That also frees `text` for the picture file's `pagetext::text`.

Converting once inside wording is cleaner than keeping per-caller shims. `middleC` becomes simpler in `QString`. It replaces every space with a no-break space, where the old code replaced only the first; for the names in its comment ("do 3", "C4", "c1") the result is the same. It now uppercases the first character with `toUpper`, where the old code only handled ASCII a–z.

`signedNumber` has to test the `QString` for a leading U+2212 and for an all-zero value made of '0', ',' and '.'. Every caller of these functions needs its wrappers dropped.

Tests should pin down a few things. The plural "(s)" should be dropped at 0 and 1 and become "s" from 2. Counts above 1e9 should not overflow. `middleC` should give "Do 3" with U+00A0. `signedNumber` should give "+" for a rise but nothing for zero or a fall.